Several test files spell out the same fixture paths, such as the NAS configuration file, and the same expected JSON error lines as literals. Each file keeps its own copy, so a single change means editing many places, and the copies can quietly drift apart. These values should come from one shared definition that every test uses.

In this file, the NetifNames interface-records test writes the NAS configuration by passing the literal "/etc/nas.conf" to nas.Write. The same literal shows up in the network-interface, conf-file, get-advance and set-setting tests. Other tests keep their own copies of the 5401 and 5008 error lines, the /sys/class/net directory and the lock directory. Once the shared test vocabulary header exists, I include it here and replace the literal with NAS_CONF_PATH. Nothing else in the test changes: the section text, the interface setup and the expected display/system name pairs stay the same.

I am not adding a local constant in each file, because that is exactly the duplication I am trying to remove. The value behind NAS_CONF_PATH has to be the path these tests write today. Otherwise the code under test would no longer find the file, and the existing expectations, for example that eth1 shows as Uplink, would start failing. That makes the existing assertions the check. No new test is needed.